Ticks, button clicks and loading the form reach the game by different routes. Some go through the toolkit's own inbox and tick callback, and others call the game's handlers directly. They should all arrive as events through the window's single inbox, in the order they were posted. The Qt toolkit test of ticks that fall due during a show must still count the handled ticks the same way.

At present the test counts ticks by registering a callback with toolkit().onTick. That callback bumps a counter and calls setTimerInterval(3000), imitating what the tick's show does. It also posts its show through toolkit().inbox(). I am moving the inbox onto the window. The toolkit then only posts Timer1_Timer events to it, through postTicks, and has no onTick or tick handler left. A test that installs its own tick handler therefore no longer compiles, and it would also bypass the real handler.

In the test I post the show through f.window.inbox(). I count handled ticks with inbox().onHandled, filtering on event.handler == Handler::Timer1_Timer, because other events may be handled there too. The test no longer sets the timer to 3000 ms itself. The real tick runs the menu-button show and probably sets that interval, so I record this in a comment. The test must still pin down that every tick which falls due during a show ends up as exactly one tick after it. One edge case needs care: a tick whose timer was restarted, or which comes while the timer is inactive, returns false from its handler. I have to check whether onHandled still reports such a tick, because that would change the count.